Each test fixture in the host test suite clears the driver's process-wide state on its own terms. The target fixture, the setup fixture, the LCD link fixture and the ICE driver fixtures each hand-reset a different subset of globals, and the lists have drifted apart. A test can therefore see leftovers from the one before, depending on which fixture ran first. Every fixture should start from the same state a freshly loaded library has, kept in one place.

Today the target fixture calls hosttest::ResetDriver and then, in SetUp, zeroes the IRAM, SFR, XRAM-window and LCD images, 64 bytes of pIceStatus, bXramStale and nBpSetNesting. In TearDown it clears g_OzmiInfo's chip and driver pointers and its skip and page-lock flags, the option values, pTempBreak, nIceState and _gEVMode. ResetDriver resets yet another hand-picked set of fields. The setup fixture keeps its own ResetCentralObject, the LCD fixture its ResetLink, and the ICE fixtures set _gEVMode and nIceState themselves. Each list was written for one fixture's needs, so any new global has to be added in several places, and one missed spot leaks state between tests.

I want a single reset of all driver globals that the fixtures share. ResetDriver will call ResetGlobals and keep only the clearing of g_DialogLinks, because the dialogs are not part of these test programs. With that in place, this fixture's manual memsets and its TearDown field clears become redundant, and the cstring include can go. ResetGlobals must therefore really cover the memory images, pIceStatus, the breakpoint nesting count and the g_OzmiInfo flags; I still need to check that it does. It also has to give _gEVMode and nIceState the same values this fixture set before, because the ICE fixtures expect eIceMode through ResetIceGlobals while the old TearDown here set 0. The setup fixture still writes its default OptValues after the reset, so the reset's own default for them needs a look. A test should run two target tests back to back and find clean images and flags in the second.